The code's formatting has drifted. Long calls wrap at a narrow column even where the project's usual line width would fit them, and include blocks are out of order. This makes the code inconsistent and diffs noisy. The goal is to reformat to the project's wider column limit and sorted includes, with no change in behaviour.

In this test helper, the Recorder constructor registers an observer with kit::NotificationCenter::defaultCenter(). It wraps the addObserver call so the name and the lambda sit on their own indented lines. The lambda's body is correct. It pushes the kit::Value carried in the notification's object when std::any_cast succeeds and pushes nullptr otherwise. The layout is the only problem, because it follows a narrower limit than the rest of the codebase is moving to. In the related sources I am also joining wrapped addObserver calls, folding count_if and remove_if expressions, and sorting "views/..." includes alphabetically. So I am applying one consistent formatter style and not hand-tuning individual spots.

I keep this edit whitespace-only. The name argument and the lambda now start on the token_ initialiser's first line, and the body is re-indented underneath. Capture, branches and token_ initialisation stay as they are. Since nothing semantic moves, the existing notification tests are enough. Count() and the recorded objects should behave exactly as before, and a clean rebuild with the unchanged test suite would confirm it.